When the results grid gets keyboard focus, the only sign is the style's faint dotted focus rectangle, which is next to invisible. Keyboard users tabbing through the Save tab can't tell the grid is focused or which row is current. The current row should get a clearly visible frame in a strong colour, matching how the tab's buttons show focus.

Today, for painting, LinkDelegate only adjusts the style option: it underlines link cells and colours their text. All painting is left to QStyledItemDelegate, so focus shows only as the style's dotted rectangle, which is easy to miss. The fix belongs in the delegate, in a paint override. It calls the base paint first and then, only when the cell has both State_HasFocus and State_Active, draws a 2-pixel frame in a solid blue (0x1c, 0x64, 0xd8), meant to match the buttons' focus colour. Using a colour the code picks, rather than the palette's highlight, keeps the frame strong whatever the style does.

Since the view probably shows focus on every cell of the current row, each cell paints its own top and bottom edges. Only column 0 paints the left edge, and only the last column (from columnCount of the index's parent) paints the right edge. The result is one frame around the row, not a box per cell. Requiring State_Active keeps the frame off when the window is inactive. I fill rectangles instead of stroking with a pen, so the edges sit inside the cell and don't depend on antialiasing or pen alignment. The painter is saved and restored, and paint() needs QPainter included. The test sets a current row, grabs the grid unfocused and then focused, and counts pixels whose colour change is strong. It expects at least enough of them to cover a frame around the row, which a faint dotted line would not reach.